Saving through the file-replacement routine trusts whatever it finds at the path. In a sticky, world-writable folder such as /tmp, it follows links and replaces files that belong to other users, so another account can steer where a save lands. A save should refuse those. Also, a successful commit does not yet guarantee the rename survives a crash. It should report failure whenever the new contents might still be lost.

Today BeginReplacement resolves the path, prefers a case-differing existing file, and follows a link to the file it names, even one not there yet. It then makes the temporary file beside that target. It refuses only paths that name no file, targets that are not regular files or are read-only, and folders it cannot create in. Who owns a link or file does not matter. I want the rule the kernel applies to protected links and regular files: in a folder that is both sticky and world-writable, follow a link or replace an existing file only if it belongs to the saving user or to the folder's owner. Checking just the first link is not enough. A chain can hop through several folders, so I judge each link against the folder it sits in. A refusal must still leave nothing created, so the checks run before the temporary file exists.

CommitReplacement renames over the target but never syncs the folder. After the rename I sync the containing folder. If only that sync fails, the target already holds the new bytes, yet I return false because a crash could bring the old ones back. Callers probably need a look to see how they treat that false. Tests should cover a link or file owned by another user in a sticky world-writable folder (refused, no leftovers), the same owned by the saver or by the folder owner (accepted), and a chain crossing a sticky folder partway.